The RSA key test in the cipher panel page tests, which loads a key from a DER file, can hang or fail. Its timer looks for the file dialog only among active modal widgets, and on some platforms or headless setups the dialog never shows up there. The test should find and answer the dialog reliably wherever it runs.

Right now a 20 ms QTimer polls QApplication::activeModalWidget() and casts the result to QFileDialog. When the cast works, it stops the timer, selects the der file and accepts the dialog. The test also sets AA_DontUseNativeDialogs, so the dialog is a Qt widget. It is probably still not always what activeModalWidget reports: under offscreen or minimal platforms, or when focus and activation do not arrive, the modal stack query can come back empty or name another widget. The timer then keeps firing and the file dialog stays open.

I'd rather not depend on activation state. Instead I iterate QApplication::topLevelWidgets() and take the first QFileDialog that isVisible(). The visibility check matters because a hidden or leftover QFileDialog instance could still be a top-level widget. Once I find one, I stop the timer, select the file, accept, and return so only one dialog is handled per tick. The test should show that the file-based RSA key path finishes without hanging.